When the portal answers an upload with an HTTP error, the user sees only the URL, the status code and a generic reason. The portal often explains the cause in a SOAP fault, such as a refused login or a bad message. That explanation is lost, so the user cannot tell what to fix. The error message should include it.

Today PortalClient::post builds its error from the URL with user info removed, the status code and a reason. For 407 and 401 it adds a note about proxy or server authentication, and then it throws PortalError. It never reads the reply body on an error status. When the portal puts a SOAP fault in that body, the fault text is the one thing the user can act on, and it is dropped. I keep the existing message as it is and append the fault after it with a short "Відповідь порталу:" prefix. I only do this when the fault is non-empty, so HTML error pages, empty bodies and proxy pages leave the message as before.

I don't want to write a second parser here. I ask PortalAnswerReader::faultText, which takes reply.contentType and reply.body, for the text. Its behaviour still needs checking: it should return an empty string for non-SOAP or malformed bodies rather than throw, because throwing would hide the real HTTP error. A test should cover three cases: an error status with a SOAP fault body, where the fault text ends up in the PortalError message; an error with a plain body, where the message is unchanged; and the 401 and 407 messages, which should still carry their authentication notes.